Checking which module files need replacing is slow when a module has many files. For every entry the update reads the size of the installed file on disk, one after another, on the thread doing the work. On slow or networked disks this wait adds up. Those size reads should happen ahead of time in the background, so that the loop usually finds the answer ready. A size read before the update itself changed files on disk must never be used. Results must stay exactly the same as reading each size at the moment it is needed.

Right now `updatePlugin` turns the scanned "fileinfo" list into a vector of `Entry` values. Each one moves the file name, hash, path and data out of `scanned` and carries the folder text shared by the entries of its folder. The list is then cleared. The loop that follows probably asks `localFileSize` for each target in turn, so every entry pays a full disk round trip before anything else happens. Nothing reads ahead, even though the targets are known in full before the loop starts.

I want a small helper beside `UpdateLookahead`. It starts a worker thread when there is more than one entry and walks the entries, reading each target's size. It hands the result to `take(index)` only when the answer is still current. `UpdateLookahead` blocks on a mutex and condition variable until a decision arrives. I don't want that here: the loop must never wait, because it can always read the size itself. So each entry gets one atomic state word, zero while unknown, with a found bit, an exists bit and an epoch. The size is written before that word is published with release ordering.

`take` records how far the loop has got, and the worker jumps past that point instead of repeating work. Entries whose target is empty are skipped and stay unknown, so `take` reports nothing for them. Whenever the loop changes disk, it calls `invalidate` to bump the epoch. The worker reads the epoch before it reads the file. If a change lands during a read, the answer carries the old epoch and is thrown away; the cost is only a wasted read. The epoch is shifted by two bits inside the word, so `take` compares it masked to 30 bits. The destructor sets a stop flag and joins the thread.

The worker needs targets it can compute while the loop runs, so the entries must stay put. I'll keep `scanned` as read and store beside it only a folder index and the safety flag. Folder texts are kept in a shared list, and a `targetOf` lambda builds each target. Reserving room in `quickScanFileInfoEntries` avoids repeated growth. The tests should check two things. First, any size handed out matches the file, including missing files and skipped entries, allowing that the worker may be slow to get scheduled. Second, after files are appended to and `invalidate` is called, only the new sizes are ever returned.